The Sun's ecliptic latitude and the Moon's declination lose accuracy when the body lies near longitude or right ascension 90° or 270°, where the x component is almost zero. The latitude should be as accurate there as anywhere else. The longitude or right ascension should always fall inside one turn, [0, 2π), even when rounding pushes it up to 2π. The Sun, the Moon and the other bodies should all turn a vector into these two angles the same way.

Today `GeocentricSun` and `GeocentricMoon` each turn a vector into two angles with their own code. Each takes the longitude from atan2 and then adds 2π if it is negative: the Sun uses one `if`, the Moon a `while`. The latitude comes from atan(cos(lon)·z/x), with an atan2 fallback only when x is exactly zero. Near 90° and 270°, cos(lon) and x both shrink towards zero, so their ratio keeps almost no significant digits, and the latitude goes wrong. The two fallbacks don't even match: the Moon's uses |y| and the Sun's uses hypot(x, y). There is a second problem with the longitude. When atan2 returns a very small negative angle, adding 2π rounds to exactly 2π, which lies outside [0, 2π).

Another source file already has a private `SkyAngles` that computes the latitude as atan2(z, hypot(x, y)). That form has no division, so it has no cancellation problem. I'll move that helper into frames as the one shared function, declare it beside `NormalizeAngle`, and have both the Sun and the Moon call it. The Sun will pass its rotated ecliptic vector. I'll add a clamp that sets the longitude to 0 if it reaches 2π. The zero vector should still give 0 and 0, because atan2(0, 0) returns 0.

The test should use vectors whose x is as small as 3e-14 or exactly 0, with either sign and in both half-planes. It should compare the latitude against asin(z/|v|) to within 1e-15. It should check that the longitude stays in [0, 2π), including for a y of -1e-30, and that the zero vector gives 0 and 0.